The grid screenshot tests write their pictures to fixed paths under /tmp, with names that all begin "orlantis-grid". Those images are hard to find, they can clash with other runs on the same machine, and they live outside the build tree. The pictures should go to a screenshots folder next to the build output, under names that say which scene each one shows, so a person can look them over after a run.

Right now two tests in this file make three calls to QImage::save with a hard-coded path: "/tmp/orlantis-grid.png" for the drop-down scene, "/tmp/orlantis-grid-list.png" for the list editor, and "/tmp/orlantis-grid-button.png" for the ellipsis button. The folder is not created first. The names do not match what the shots show, and nothing ties them to the build. The shared test helper header now gives us ScreenshotPath. It builds the folder from ORLANTIS_BIN_DIR plus "/../screenshots", creates it with QDir().mkpath, and appends the file name. So each call site only needs the name, and the folder is made before the save.

I am also renaming the files to grid-drop-down.png, grid-list-editor.png and grid-ellipsis-button.png so each matches its test's scene. The ASSERT_TRUE around save stays as it is, which means a folder that cannot be written still fails the test loudly. ORLANTIS_BIN_DIR has to be defined for the test target, and that still needs a look. The rest of each test is unchanged: the pick-list visibility check, the F2/Escape editor steps, and the ellipsis-button checks.